The first time the dialog is opened, with no window bounds saved in the preferences yet, it should open maximised. Restoring it down from that state should return it to the place and size the dialog template gives it. Today the first run has no remembered bounds, so it does not open maximised.

There is a related problem. When the window grows, whether by maximising or by the user dragging it larger, the preview shows newly exposed areas that were never rendered. Those areas should be rendered, just as the uncovered strips are when the user scrolls.

RestoreWindowBounds reads four big-endian 16-bit values from the preference bytes at kDialogBounds into a Rect16. It strips the maximised mark with the 0x3FFF mask and checks the size. When nothing has been stored yet, right is not greater than left and the check fails. The dialog then probably falls back to its template size and never opens maximised. The fix is to detect that empty case explicitly, so the first run opens maximised and its restore size is the template rect.

The template rect is already available: GetBounds on the dialog gives the window's current bounds. Before any restore has happened, those are where the template put the window. I need a way to set the maximised mark on a rect without going through GetBounds. So in MorvaneDialog I am pulling the mark-setting into MarkMaximised, and RestoreBounds and GetBounds use it too. In the empty case I take GetBounds, mark it, and write it back to the preferences. The rest of RestoreWindowBounds then runs its usual size check on a real rect. I don't want a second restore path.

To do the writing, StoreWindowBounds is split. The part that serialises a Rect16 into the preference bytes becomes WriteStoredBounds, and StoreWindowBounds calls it with GetBounds' result. Writing at this point also means a crash before close still leaves sensible bounds for the next run. Closing overwrites them with the real bounds anyway.

Maximising has knock-on effects in MorvaneDialog. KeepOnScreen must leave a zoomed or iconic window alone. The system places a maximised frame beyond the work-area edges, and moving it would un-maximise it. SetBounds should also remember, via kKeepMaximised, that a maximised placement was requested before the dialog was open, and clear that on a normal move. How that flag is consumed still needs a look.

The second half is the preview. MoveBy today lays out, draws the preview and invalidates the window. It never asks the filter to render what a larger preview area now uncovers, so those parts stay blank. ScrollBy already computes the uncovered strips: it moves shown_ to visible_ and invalidates the remaining strips on filter_. I am moving that into RenderUncovered so MoveBy can call it without the ScrollWindowEx blit, which only makes sense for a scroll. ScrollBy keeps its order, rendering the strips first and then scrolling the window area and updating. In MoveBy I guard the call with shown_ being non-empty, because before the first zoom there is no view to keep.

A test should start from zeroed preferences and check three things. The dialog opens maximised. The preference bytes then hold the template rect with the mark in top and bottom. Restoring down gives that rect. A second run with stored unmaximised bounds must not be forced maximised. After a zoom, enlarging the window should invalidate exactly the newly visible strips on the filter. Resizing before any zoom should invalidate nothing. Scrolling should behave as before.